The Windows error-kind mapping does not compile against the SDK we build with. It names ERROR_DISK_QUOTA_EXCEEDED and ERROR_DIRECTORY_NOT_SUPPORTED, and those are newer than this SDK's headers. The build must pass on this SDK while a quota error still reads as "no space" and a directory-not-supported error still reads as "is a folder".

SystemError::Kind() maps Windows error codes to ErrorKind through a switch. One newer code, ERROR_REPARSE_POINT_ENCOUNTERED, is already handled by a file-local constant in an anonymous namespace set to 4395. Two other codes in the same switch still use the SDK macros, and those macros are missing from these headers. I could add two more file-local constants beside the existing one, or guard each macro with #ifndef. But Of() already goes through windows::ErrorCodeOf. Other Windows code probably needs the same numeric values too, so a private copy would only spread duplicates.

I'll declare all three in the platform::windows header as kReparsePointEncountered (4395), kDiskQuotaExceeded (1295) and kDirectoryNotSupported (336). Then I'll drop the local constant and use the shared names in the switch. Whether ErrorCodeOf or other callers should switch to these names still needs a look. I also need to confirm that no existing case label in the switch has one of these values, because a duplicate would not compile. Tests should check that Kind() maps 1295 to NoSpace, 336 to IsFolder and 4395 to Link.